The scanner finds a product stored with twelve digits when its thirteen-digit label is scanned, but not the other way round: a product stored with the full thirteen-digit EAN is missed when the scan gives only the first twelve digits. The rule the stock side uses to refuse a code already taken also does not match what the scanner treats as one code. Scanning and refusing duplicates should agree, in both directions. It should also be possible to tell how many products already share a code.

Today findProductByScan first looks for a product whose trimmed barcode equals the trimmed scan. If none matches, and the scan is thirteen digits with a correct check digit, it looks again using the first twelve digits. That fallback runs in one direction only. A stored thirteen-digit code is never reached by a twelve-digit scan. barcodeScanKey already expresses the right notion of one code: the trimmed text, reduced to twelve digits when it is a valid EAN-13. The scanner just does not use it on the stored side.

I will keep the exact, case-sensitive trimmed match as the first pass. That way a product whose barcode is literally the scanned text still wins over one that only shares its key. After that, the second pass compares barcodeScanKey of the scan with barcodeScanKey of each product, so the reduction applies on both sides. A blank scan still returns none. A product with a blank barcode cannot match in the second pass, because a non-blank scan never has an empty key. I will add sameBarcode so the product service can refuse a taken code by this same rule instead of plain string inequality. I will also add productsWithCode, which returns 0 for a blank code, to count clashes in older data. barcodeScanKey comes before its new users, and std::count_if needs <algorithm>.

Tests should pin down the following. A twelve-digit scan finds a stored valid thirteen-digit code, and the reverse works too. A wrong check digit does not link the two forms. An exact match takes priority over a key match. Blank input returns none. productsWithCode counts both forms of a code together and returns 0 for a blank code.